The fluctuation band analysis runs the 33-sample running median separately for each of the two bands it handles per call. This costs time on every SIMD path. The medians of both bands should be computed together, and each result must stay bit-identical to what the single-series median gives.

Today qn_ecma_fluct_bands calls smooth_window once per band. For each envelope it checks that every value is finite, zeroes the guard regions, runs kernels->median, rounds the decimals and chooses a window. The median is the costly part, and two independent series can probably share one pass, for example through interleaved lanes. So I am adding a median_pair entry to the kernel table. It takes two inputs and two outputs and promises the same result as median gives for each. I am reshaping smooth_window into smooth_windows, which takes a count of 1 or 2. It calls median_pair when the count is 2 and median otherwise. All results are initialised up front, so an early false return still leaves them zeroed. Every SIMD path has to provide median_pair.

The test runs median_pair on the signal and on the rough noise on every path. It then checks the first output against the scalar expectation and the second against median on rough alone, byte for byte. The edges are excluded: 64 points at each end, matching the existing check.